Today, when a sync arrives with the right PIN but is refused or cannot be applied (a broken payload, no room on the disk), only the sender hears why. The receiver's window says nothing, so the person at the PC cannot see that a sync came in and failed. The receiver's card should also say why, in the same words the sender gets.

Right now SyncServer tells the window about wrong PINs through onWrongPin and stateChanged. It tells it about good payloads through payloadReceived and onSynced_. When applyAndAnswer fails, it only sends a 500 answer with "Sync Error: " plus the failure text through listener_->answer. Refusals that the listener decides by itself, like too large or too little free space, never reach SyncServer at all. I want one signal, syncFailed(reason), that the card can show in red. Apply failures can emit it right after the answer goes out, while self is still alive. For the listener's own refusals I'll add a refused handler. It runs on the listener's thread, so it has to hop to the Qt thread with a queued invokeMethod and carry the run number. That way onRefused can drop anything from an earlier start. The answer text may carry the "Sync Error: " prefix, and onRefused strips it so both paths give the bare reason.

The SyncListener side still needs a look. It has to call refused only for right-PIN refusals and only after answering. The card has to connect to the signal. Tests should cover two cases: a broken JSON post gives 500 and the card shows "Received sync failed: The backup is not valid JSON…". A disk shortage gives 507 and the card shows the free-space reason. In both cases the ledger must stay unchanged.